File open and save dialogs in the Qt app do not remember anything between uses, so users have to navigate back to the same folder every time. The dialogs should persist state such as the last directory through the application's settings store, for as long as the application is alive.

Right now CVELKApp owns m_store, built from the application name, and sets s_instance in its constructor. The file dialog helpers in CFileDialogs are free functions with no reference to the app, so they have nowhere to read or write remembered state. Rather than threading the store through every call site, or having the helpers reach through s_instance into a private member, I am registering the store once via SetFileDialogStore(&m_store) in the constructor. That keeps the dialog code independent of CVELKApp and makes it easy to point at a scratch store in tests.

The lifetime matters. The destructor already clears s_instance only when it still equals this. I am clearing the registered store inside that same guarded branch, so a stale pointer to a destroyed m_store never lingers, and a second app object does not wipe a registration that belongs to another. The helpers probably need to treat a null store as "no persistence" and fall back to plain dialogs. A test should check that the store gets set during construction, gets reset to null after destruction, and that the dialogs still work with no store registered.